The config-file tests and the declaration of LoadSettingsFile in its header do not follow the project's usual layout. Namespaces and classes open their brace on the same line, empty brace initialisers are written with no space before the brace, long argument lists are aligned under the opening parenthesis, and one trailing comment has two spaces before it. Please bring these files in line with the house style so a formatting pass leaves them untouched and later diffs show only real edits. Nothing about how the tests or the loader behave should change.

The test file opens its anonymous namespace, the TempDir helper and the ConfigFileOnTmpfs fixture with the brace on the same line. Function bodies in the same file, such as freshRecord and every TEST body, already put the opening brace on its own line. Value-initialised records are written as `SettingsRecord r{}`, and so is the argument vector in FindSwitchReturnsTheLastMatchingPosition. The range-for in InitSwitchInAnyCaseAndPositionReplacesTheFile breaks after the colon and aligns its braced list of argument vectors under the opening brace. The filler write in FullDiskLeavesTheOldFileWhole has two spaces before its comment. In the header, the parameters of LoadSettingsFile are wrapped and aligned under the opening parenthesis.

These differences are about layout only. The rest of the project probably uses one style throughout: braces on their own line for namespaces, classes and functions but attached braces for control statements, a space between a type or name and a braced initialiser, continuation lines given a fixed indent rather than aligned to a bracket, and one space before a trailing comment. These files were most likely written by hand or formatted with other settings. I still need to check the project's formatter configuration so that I match it and don't guess.

I would rather run the project's formatter over both files than fix them by hand. A manual pass would probably miss a spot, and the next time someone formats the file the leftover changes would turn up mixed in with real edits. A formatter's output is also stable. The one thing I must not do is loosen or rewrite any test while I'm in these files. This is purely a cosmetic change.

Some places need a careful look after reformatting. The range-for over an initializer list of vectors gets reflowed onto new lines. The first element must still be spelled `std::vector<std::string> {...}` so the list deduces its type, and the three argument sets must stay the same and in the same order: "/init" alone, "/:" followed by "/INIT", and "/iNiT" followed by "other". For the LoadSettingsFile declaration, the new break after the open parenthesis must leave the parameter types, their order and their references unchanged. Otherwise the declaration could stop matching its definition. Comments must keep their text, including "fills it up" and the note that the tmpfs fixture needs the right to mount. Control-statement braces, such as the one after the range-for, stay on the same line.

Other files probably drift from the style in the same way, most likely the source that defines LoadSettingsFile and its neighbouring declarations. They can be formatted alongside these two, as long as that source is also left unchanged in behaviour.

No new test is needed, because nothing observable changes. The existing tests pin things down as they are. Saving a record and reading it back gives identical bytes of size kSettingsSize. Missing or short files fail to read. A longer file loads its first bytes and is exact after a save. The init switch works in any case and position. FindSwitch returns the last matching index, or 0 when there is none. A path cut at 255 characters fails to load. On the full tmpfs the old file stays whole. All of these must still compile and pass. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the real proof that the task is done.